When the PulseAudio server dies while a command is being carried out on it, the output gets marked as lost, and playback does not come back even after a new server starts on the same socket. This happens, for example, when Play is still creating its stream, or when Stop or Load is deleting a sounding one. In those moments nothing of ours is actually being heard, so the loss should only fail that one command: Play answers with the player's error, Stop and Load answer Ok, and the engine carries on. The next Play should then be heard on the new server.

The silence period before either output lets go of its device or connection is also defined twice. It should be one shared value.

The context state callback, on_context_state, sets core->lost when the context goes FAILED or TERMINATED while any_sounding() is true. That check goes through each sink's sounding(), which today is only stream_ && !paused_ && !finished_. A stream object exists as soon as a command starts creating it and keeps existing while a command deletes it. So if the server dies mid-command, the sink counts as sounding and the whole output is declared lost. In both of those windows no audio of ours is playing: the new stream has never been heard, and the old one is being let go. The right result is for the command waiting on the server to fail on its own, with the output staying reachable for the next Play.

I will base sounding() on stream_ready() and on the sink not closing_. The sink probably already tracks both, since it has to know when creation finishes and when a delete is pending. This is better than teaching the callback about commands in flight, because it keeps the single question "is anything heard?" in one place. I will also update the callback's comment to name the two new cases. The test needs to kill the server at two moments, as a command starts and while the engine waits for the server's answer. It should cover Play from connected, Play after the connection was let go at rest, Play over a sounding track, Stop, and Load. Each case checks the reply, then restarts the server and checks that the next Play is heard.

Separately, the Pulse side has kLingerUs = 2000 ms in pa_usec_t, with a comment saying it should match the SDL output. SDL has its own kLingerMs = 2000. I will define one kOutputLinger as chrono milliseconds in the shared output header. Pulse converts it to microseconds, and SDL compares its tick difference against the count. The values stay 2000 ms, and the top-of-file comment should refer to the new name.